The program's windows don't show the program's icon reliably. One window class loads resource 1 for its large icon only and sets no small icon. Another class sets no icon at all. The title bar, taskbar and Alt+Tab should all show the correct program icon at their proper sizes.

Right now RegisterWindowClass sets type.hIcon through LoadIconW(Instance(), MAKEINTRESOURCEW(1)). LoadIconW always hands back the system's default large-icon size, and it fails quietly when the executable has no icon resource. hIconSm is never set, so Windows has to shrink the large icon for the title bar and the taskbar, and the result can look blurry. The other window class registration sets no icon at all. I plan to use the shared LoadProgramIcon helper in both classes. It takes a pixel size, and I pass GetSystemMetrics(SM_CXICON) for hIcon and SM_CXSMICON for hIconSm, so each slot gets an image made for its size.

The other file has to include WindowScale.h to reach the helper. I still need to check what LoadProgramIcon's second argument means. I also need to check whether the helper returns null when no icon exists and whether it is safe to call at registration time. A test should confirm that both class icons are non-null and match the system icon sizes.